Checking a document's text for references to character zero walks every "<" and "&" in the whole text. Nearly all documents hold no such reference, so that walk is wasted work on large inputs. The check should stay equally correct while costing little when no candidate reference is present.

Right now holds_zero_reference scans every "&" and "<" in the text. At each "<" it handles comments, CDATA sections and processing instructions, and at each "&" it asks is_zero_reference. That is a full markup walk on every call, and almost every document gives the answer "no". I want a cheap first pass. It looks for "&#" with find, and each match is tested with is_zero_reference. Only when some candidate really is a zero reference does it fall back to the existing walk, which I rename to holds_zero_reference_in_markup and comment as skipping comments, CDATA and processing instructions.

Walking the markup directly with a faster search would keep the cost for every document, so I keep the existing walk for exactness only. A candidate inside a comment or CDATA still triggers the walk, and the walk rejects it, so results don't change. I step the search by pos + 2. A test should cover: no reference; a zero reference in plain text; one only inside a comment or CDATA (false); and one outside after one inside.